The parallel-port layout is spelled out separately in several places. The delay port 0x220 and the "control register is two past the base" rule are repeated as literals in the link code, the Linux platform, and the live panel. They should come from a single definition so they cannot drift apart. Comments should point to that definition rather than repeat the numbers.

Today the link header's comments say the control register sits at PortBase + 2 and that delays are reads of port 0x220. The code states the same facts again. The link file defines its own DelayPort of 0x220 and computes PortBase + 2 in ShiftBits and in WriteControlRegister. The Linux platform defines a second DelayPort and uses PortBase + 2 in Reachable and in its ppdev dispatch. Its RegisterSpan is a bare 3. The live panel adds 2 to the masked port. If one copy changes, the others silently disagree. That would break access checks or decoding.

I'm putting DelayPort, ControlRegisterOffset and a ControlRegister(base) helper in one parallel_port header, and routing every caller through it. RegisterSpan then becomes the offset plus one rather than its own number. In this header I only rewrite the LinkSettings and DelayReads comments so they refer to the shared definitions instead of repeating the values.

Behaviour should not change. A test should pin down that ControlRegister(0x378) is 0x37A, that DelayPort stays 0x220, and that the port-access range still covers the base through base + 2.